Publishing a version stores every uploaded file by writing a fresh copy of it into the local store. A file that was already spooled to disk during the upload therefore has all of its bytes written a second time, and for large artifacts that copy is a real share of the publish time and disk traffic. When the upload's spool file is no longer needed by its owner and lies on the same file system as the store, the store should take that file as the object instead of copying it. It must keep the same durability guarantees, modes and refusal of taken keys as a normal Put.

Today the local driver's write always makes a temporary file beside the object and fills it from the body, probably through the kernel copy where it can. It then flushes it, links it into place for Put (exclusive) or renames it for Replace, and flushes the directory. Nothing lets a body say "this whole file is yours to keep", so even a spool file that will be deleted right after the publish gets copied byte for byte. The stream interface is gaining LinkablePath for exactly this. It is non-empty only when the owner gave the file away and the stream still sits at the start of the whole file.

For an exclusive write with a linkable body I hard-link the given file straight to the object's path. A rename would also work, but it would move the owner's file out from under it and would not refuse an existing key. link fails with EEXIST, which maps cleanly onto kExists. Before the name appears, the file must match what a copy would have been. It gets mode 0600 through fchmod on the body's fd, and it is fsynced, so a committed record never points at unflushed bytes. Once the link succeeds I still flush the directory with SyncDir.

Several edge cases shape this. I compare st_dev of the target directory with the file's before doing any chmod or fsync. If they differ I return false and let the usual copy path run, so a spool on another disk is not flushed for nothing. I also treat EXDEV, EPERM, EMLINK and EOPNOTSUPP from link as "cannot link here", which also falls back to the copy. A concurrent Delete may remove the freshly made directory. MkdirAll, the stat of the directory, and link returning ENOENT all retry, bounded at 8 retries. The flushed flag stops a retry from fsyncing twice. Replace keeps the copy-and-rename path, since link cannot overwrite.

The caller side, putFile, has to build a FileReader itself, call GiveAway when the upload was given away, and pass the known digest along. The test should pin several things down. A given-away file ends up with the same inode. A kept file and a partly read given-away file are copied. The store's mode is 0600 in all three cases. A partly read body stores only its remainder. A second Put of a given-away file onto a taken key fails with kExists and leaves the first object's bytes intact.